An attack that cannot go on (first launcher nearly empty, aircraft badly damaged, or the next point's time passed) should be given up where the route allows, at its next end of attack. This needs the place of any route point without disturbing the aircraft's current steering.

Today `WaypointTarget` works only on `item->waypoint` and writes everything straight into `g_Steering`. It applies the point's own reference, or else the aircraft's group reference (following it one step when that reference is itself a waypoint with a reference). It also takes the point's `rangeValue`, or for no point uses the home item at `kAboveHome` with `kHomeRange`, and turns a height at or below zero into one relative to the ground. Then it calls `RangeAndBearing`. The code that gives up an attack and the player-route checks probably need to ask where some other point lies, such as the one past the next action 5. Asking through `WaypointTarget` would overwrite the steering values mid-move. Saving and restoring `g_Steering` around the call would be fragile, so I'd rather separate the calculation from the side effects.

I'll move the calculation into a const function. It takes the item and any point and fills a small result holding the position and the arrival radius. It returns false when there is neither a point nor a home. `WaypointTarget` then becomes a thin wrapper that copies the result into `g_Steering` and calls `RangeAndBearing`, with its behaviour unchanged. The aircraft check has to be done inline on the const item, because `AsAircraftItem` takes a non-const pointer. Tests should pin two things. First, that `WaypointTarget` still steers as before, including the group-reference and home cases. Second, that the new query leaves `g_Steering` untouched.